Three voucher windows — the store ingreso window, the botiquín lots window and the negative-adjustment window — each build the same layout by hand. Each has its own copy of the row-building lambda, the supply row with its stretch tweaks, the observation/total row, the button bar, and the tab-order loop. The copies have already drifted: one skips null widgets and the others do not. Any layout adjustment has to be made three times and can easily be missed in one. I want this shared layout in one place on the common voucher base, so that every window builds these rows the same way.

Today each of VentanaIngreso, VentanaLotesBotiquin and FrmAlmNeg creates a QVBoxLayout and defines a local lambda. The lambda makes a QHBoxLayout and adds each widget with stretch 0 for QLabel and 1 otherwise, then appends the row to the root. Only the botiquín copy checks for null widgets, even though VentanaIngreso makes conditional rows, such as the one guarded by CboAju. The three windows also repeat, word for word, the supply row (stretch 1 set to 0 and stretch 3 set to 4), the observation row with TxtTot (stretch 1 set to 4), the right-aligned Aceptar/Nuevo/Cancelar bar, and a loop that chains setTabOrder across a QList.

I'll move these into the base class's source file. AgregarFila and OrdenTabulacion become free functions, because neither needs the window. AgregarFila keeps the null check, so every caller skips null entries. OrdenTabulacion calls QWidget::setTabOrder statically. The supply, observation and button rows touch base members such as CmdSuministro, TxtTot and CmdAceptar, so they become VentanaComprobante methods. The per-window edits (TxtCod, TxtSel, TxtCos, TxtSal, TxtObs) are passed in, which leaves the door open for subclasses that own their own controls. Each window can keep a short lambda capturing raiz, so the one-off rows still read compactly and the diff at the call sites stays small. This source file needs includes for QHBoxLayout, QVBoxLayout, QLabel and the header that provides Etiqueta.

The header needs declarations for the three methods and probably for the free functions, since the subclasses call them. Those declarations still need a look. The stretch indices count only widgets that were actually added. A null in the supply row would shift them, so those arguments are assumed non-null. A test should build each window and check that the supply row's stretch factors and the observation row's stretch stay as before. It should also check that the buttons appear in the order Aceptar, Nuevo, Cancelar after a leading stretch, and that focus moves through the listed order.